Every window repeats the same footer label by hand, with the same long association text and the same name `Label14`. Every window also repeats the same margin numbers around its row layout. These copies can drift apart. The shared window header also still offers a message-box notifier seam, which windows are moving away from. Footer and margins should come from one place, and the header should carry only what windows actually share.

Right now the window recipe header exposes a Notifier function type and showNotice, built on QMessageBox. That is why it pulls in QMessageBox and <functional>. Gestione and Anagrafe each held an m_notifier that defaulted to showNotice. They now take a Dialogs pointer through setDialogs, falling back to their own m_boxes, so the notifier seam is no longer needed here. I'm dropping it and its includes. I still need to check that no other window or test refers to Notifier or showNotice.

Meanwhile Gestione, Anagrafe and Tesseramento each build Label14 with recipe::make and the literal "Gestione Brunivo ONLUS - applicativo per la segreteria dell'associazione". I'll put that text in a FooterText constant and add a footer(window) function that returns the named QLabel. The header only needs a forward declaration of QLabel. Alignment and enabled state differ per window, so callers keep setting those. Anagrafe's clock writes into Label14, so it must still be an ordinary QLabel.

The margins 20, 12, 20, 10 become SideMargin, TopMargin and BottomMargin, combined into a constexpr QMargins WindowMargins, so QMargins is included. Tesseramento used 12 at the bottom. Moving it to WindowMargins would change its look, so I need to decide that deliberately.

A test should check that footer() yields an object named Label14 showing FooterText. It should also check that each window's root layout reports WindowMargins.